The benchmark builds its SmxModel without asking which GL renderer is running, so it always holds tracks as display lists with the small-triangle cull off. That differs from what the app does on a software renderer, so the timings stop matching real use. Both should set up the model the same way for the renderer.

Right now ZarvoApp::create reads GL_RENDERER itself. It calls model.holdAsArrays with isSoftwareRenderer(renderer) and model.setSmallTriangleCull with SubpixelCull::provenFor(renderer). For that it includes the SoftwareRenderer and SubpixelCull headers. The benchmark makes a fresh SmxModel each repeat and never makes these calls, so it keeps the defaults: lists, and no cull. Copying the two calls into the benchmark would work, but the policy would then live in two places and could drift apart. The policy really belongs to the model, so I'm adding a single SmxModel::suitRenderer(const char*) that makes both decisions.

The app then passes the renderer string in one call and drops both render headers, and SmxModel's source includes them instead. The benchmark calls suitRenderer on each new model before it loads anything. The order matters because holdAsArrays only affects tracks loaded after it is set. The comment explaining why hardware keeps lists moves to the declaration. Whether glGetString can return null here is something to check in isSoftwareRenderer and provenFor; I'm not changing that. A test should check that a software renderer string gives arrays plus the proven cull, and that a hardware string leaves lists with the cull off.